The joystick tracking stream has tests for its own pose output, but nothing checks that a robot actually follows it. A teleoperated simulated Panda should move along the flange's base X when the pad is held at full deflection on axis 0, cover the same distance the stream reports, and keep its orientation. Without an end-to-end check, the stream could report correct poses while the teleoperation path ignores them or moves the robot wrongly, and no test would fail. The check has to hold up on a loaded machine, where polling time varies.

The existing tests in this file use a virtual pad and the host worker to check what the joystick stream reports. One of them checks that the worker polls every millisecond and that a deflected axis moves the pose within loose bounds. None of them connects the stream to a robot. The part people actually rely on is the robot following the pad, and that path through the teleoperation algorithm to a slave control stream is never exercised here.

I want one test that builds the whole chain. It uses a FakeFrankaControlStream as the slave and a TeleroboticsAlgorithm that takes the joystick as master. I compute the algorithm, require Success, and then enable it. The order matters because the first poll has no elapsed time. If I deflect axis 0 to 32767 before calling start(), that first poll anchors the teleoperation at the pad's starting pose, and every later poll adds displacement at the full rate. I record the flange pose through the robot instance's forward kinematics before the joystick runs, so the test has a base to measure from.

The timing is the fragile part. The worker's actual polling depends on machine load, so I can't assert exactly 5 mm after one second of sleep. I time the whole run from just before start() to just after stop(). The upper bound is 5 mm multiplied by that measured time, with a tiny epsilon. The lower bound is 2.5 mm, which still catches a stream that barely moved. The Y and Z components should stay at zero to within 1e-9, since only axis 0 is deflected.

For the robot itself I don't compare against a fixed 5 mm either. The expected flange position is the starting translation plus the distance the stream reports along X. The fake robot reaches that point over time, so I poll until it is within 0.05 of the target or ten seconds pass. The test should not fail just because the controller is slow to converge. The orientation should hold to within 1e-4 rad, which I treat as the inverse kinematics tolerance. Afterward I call stopMotion on the slave and close the joystick.

This test needs includes for the fake Franka streams, the robot instance, the teleoperation algorithm, and the model fixtures, because registerPathHandlersOnce has to run before the robot model loads. It also reuses the file's existing VirtualPad and absolutePose helpers. I still need to check that the fake stream's robotInstance and jointPositions are reachable from a test, and that the teleoperation applies the master's translation in the base frame in the same units the stream reports. The failure messages say mm, so the 0.05 tolerance assumes millimetres, and I should confirm that.